Today a grid column has a single alignment, and its heading and its data cells share it. The format string sets the heading alignment, for example centred. So a column of numbers cannot have a centred heading and right-aligned figures, which is the usual layout for reports and lists. Callers need a way to align one column's data cells differently from its headings, with the headings left as they are. A later format string or a fresh bind should reset every column to one alignment, so stale per-column settings do not carry over to a new layout.

Right now the model keeps one vector of alignments, m_alignments, with one entry per column. setFormatString fills it from the "^", "<" and ">" prefixes. In data(), the TextAlignmentRole case returns that entry for every row, fixed or not. Because of that, the only alignment a column can have is the heading's. The table-building path that reassigns m_alignments to left and vertical-centre for every column, probably bind(), wipes any choice made before it. That is acceptable today because nothing else is stored.

I want to keep m_alignments as the column's base alignment and add a sparse override that applies only to data cells. A QHash<int, Qt::Alignment> keyed by column suits this better than a second full vector. Most columns have no override, and with a hash "no entry" means "use the base" without needing a sentinel alignment value. In data() I use the override only when row >= m_fixedRows and col >= m_fixedCols. Fixed rows and fixed columns are headings, so they keep the format-string alignment. Everything else falls back to m_alignments as it does now. I considered making setAlignment itself row-aware, but that would change what existing callers get and would mix heading state with cell state.

The reset rule follows the header comment. setFormatString clears the overrides before it applies headings, and the bind path clears them where it reassigns m_alignments. Both places redefine the columns, so an override on column 3 may no longer mean anything there. The public setColAlignment rejects columns outside [0, cols()) with a qWarning and returns, rather than storing a key that would never be read or asserting. It refreshes only when m_redraw is set, in line with how the grid batches other updates. After that, I still need to check that a later setCols does not leave stale keys that matter. Keys for columns that no longer exist are harmless, but a shrink followed by a grow would bring an old override back. That is worth checking.

A test should establish four things. A column can have a centred heading in row 0 with right-aligned data rows. Fixed columns keep their base alignment even if an override targets them. A new format string or a bind drops all overrides. An out-of-range column is ignored and changes nothing.